Splitting a path into its folder and file name is hand-coded in several places and only ever looks for '/'. Paths that Qt's own file handling would split differently, such as those with platform separators, come out wrong. Folder and name should follow one consistent rule everywhere.

Right now dirOf and baseOf search the raw std::string for the last '/'. For no slash they give "." and the whole path, and for a leading slash they give "/". The same logic is copied in FolderOf and in TFileListBox::ApplyFilePath. Since only '/' is recognised, any path that Qt would treat differently, probably backslash-separated paths on Windows, is split wrongly. Each copy also repeats the same choices about the edge cases. I want all of them to use QFileInfo::path() and fileName(). This is better than adding more separator characters to every copy, because Qt already knows the platform's rules and returns "." for a bare name and "/" for a root-level file, which matches today's results.

The byte string first has to become a QString and then come back out. Here I use QFile::decodeName and the existing localPath. The other files use their PathFromAnsi and PathToAnsi pair. Tests should check a bare name, a root-level file, a nested path, and a name with non-ASCII characters that should survive the round trip unchanged.